A generated str or list whose drawn length is far larger than memory currently makes the generator push elements until memory is exhausted. It should fail right away, the way a failed allocation does, so grading ends with the usual out-of-memory warning. An invalid element expression must still report its own error.

Right now generate_str and generate_list draw a length from the bounds and push elements one at a time. With a length such as 18446744073709551615 the loop keeps filling the string or array until memory runs out, which takes a long time. Growth along the way can also hold both an old and a new buffer at once. I want each container to take room for the whole length up front. If the length exceeds the container's max_size, it throws std::bad_alloc, so it fails the same way as an allocation too big to satisfy, not as an error in the expression. Reporting it as an expression error would be wrong, since the specification itself is valid.

For lists the order matters. If I reserved before the first element, list(int(9, 0), huge, huge) would throw bad_alloc and never get to say "int range 9 to 0 is empty". So I reserve only after the first element is evaluated, because element errors show on the first draw. A partly built list, or partly generated cases, then has to be released when an exception passes through. That probably needs a guard in the generator and in the case expander, and copying arguments into payloads needs the same care. The test should expect bad_alloc for a huge list and for a huge str, and expect the int range error for the invalid list.